The hint on the file-type-suffix field (Edit5) is a string typed directly into the form code. The engine's test run probably has its own start-up tooltip text for this, and the two copies can drift. Edit5 should show that same engine-owned text.

Right now FormCreate calls SetHint on Edit5 with a file-local constant, kHintEdit5, which reads "Hinweis auf veränderung \r\ndes DATEITYP_SUFFIX " with a line break and a trailing space. The other hints (Edit1, ListBox1, CheckBox8) are also local constants. Only Edit5's text is tied to engine behaviour, so it is the one worth sharing. I include engine/test_run.h and pass kHintTooltipAtStart, then delete the local constant so no second copy remains. Keeping a local copy and syncing it by hand is how the mismatch would come back.

Before relying on that constant I still need to check that the header really declares it with a type SetHint accepts. I also need to see whether its text matches the old string exactly, including the \r\n and the trailing space, or changes what users see. Including an engine header from the UI file should add no circular dependency, which I also need to verify. A test should create the form and assert that Edit5's hint equals kHintTooltipAtStart. Then a later edit in the engine shows up in the UI without a second change.